The example host embeds the control with an empty base location. The movie named on the command line still opens, but any relative location a movie opens on its own has no document to resolve against. Relative locations should resolve against the current directory, as a real page's resolve against the page.

Right now main passes "" as the base to container.Embed. The comment says this means the movie is taken as it stands on the command line. That covers argv[1] only. Relative locations a playing movie requests are resolved against the same empty base, so they probably fail or depend on whatever the resolver does with nothing. The sample is meant to behave like a host page, so the base should be the document's location, and here that is the current directory. I build it from std::filesystem::current_path() with a trailing "/". Without the slash, resolution probably treats the last path segment as a file name and drops it.

An absolute argv[1] should still be unaffected. On Windows, string() yields backslashes mixed with the added "/", which I should check against how the resolver parses bases. current_path can also throw if the working directory has vanished. I also need automation_values.h now, since the quality and pan enums apparently leave the header they lived in. A useful test runs the sample from one directory with a relative movie path and checks that a location the movie opens resolves under that directory.